An IN subquery with TOP but without ORDER BY, such as "a IN (SELECT TOP 3 x FROM t)", is accepted today and silently re-sorted by its first column. That makes TOP pick other rows than the user wrote. The same happens for "= ANY", which becomes IN. Both should be rejected with error 187, "TOP in sub-query", as the ordered case already is. Simplifying a condition twice should also give the same result as doing it once.

Today the normalization of an IN subquery replaces its ORDER BY with an order on the first column. It raises EVlmEngine 187 for TOP only when the subquery already had its own ORDER BY. The current test even pins the unordered case, expecting "a IN{SELECT TOP 3 x FROM t ORDER BY 1 ASC}". That result is wrong in meaning. Without an ORDER BY, TOP picks whatever rows the source yields, and the imposed order makes it pick the first three by x instead. Sorting only the selected rows afterwards would need a wrapper query, and nothing suggests the engine supports that. So the consistent choice is to reject TOP in any IN subquery, whether or not it is ordered. The header comment on NormalizeSubQuery should say so, and the TopInAnOrderedInSubqueryIsNotSupported test gets a name that drops "Ordered".

The test should pin three things. First, both the unordered and the ordered TOP forms raise the 187 message. Second, "= ANY (SELECT TOP 1 …)" raises it too, since it turns into IN before the check. Third, Optimize is idempotent. For that I parse a doubly parenthesized IN with ORDER BY x DESC, call Optimize twice, and expect the dump "a IN{SELECT x FROM t ORDER BY 1 ASC}". That shows a second pass neither trips the TOP check nor rewrites the order again.